`quelvix render` is gaining a batch mode that draws many variations. After such a batch, the user should get one PNG contact sheet that shows every drawing's thumbnail at a glance. Today only the desktop app can paint, and the command-line side has no way to ask it to paint or write such a sheet.

The desktop entry in this header is a table of function pointers that the GUI build fills in and leaves null otherwise. It already carries writePainted, which paints one document to PNG or PDF. A contact sheet is not a single document. It is a grid of thumbnails, and its layout lives in host/session/contact_sheet.h. Routing it through writePainted would mean faking a Document. So I want a separate pointer, writeContactSheet, that takes the ContactSheet layout and a path, writes a PNG atomically, and on failure returns false with a one-line reason in *error. A plain bool is enough here, unlike the PaintedWrite result.

The header includes contact_sheet.h for ContactSheet, though a reference in the signature does not need a complete type; a forward declaration, as for Document, would do. The GUI's desktopEntry() needs to install the painter from a new contact_sheet_image.h. Because the pointer is null in a build without the app, the batch code must check it and refuse cleanly. A test should pin that down, along with a GUI-build check that the PNG is written and that a failed write leaves nothing behind.